The goods-window paste tests are unreliable. After a paste through the context menu, the window is not active again the way it would be once a real menu closes. Confirming an edit sends Return to whatever widget the application thinks has focus, which may not be the goods window's editor. The check on the saved TOWARY.TXT also looks for the PLU without the leading zeros it is written with. The tests should behave like a user session and find the row for any PLU.

The context-menu route in kDrogi picks the "&Wklej" action, closes the menu and flushes deferred deletes, and then stops. Nothing makes the goods window active again, though a real user gets that back when a menu closes. Later, zamknij() sends Return to QApplication::focusWidget(), which depends on application-wide focus, so the keystroke may land outside the window's editor. I want the menu route to take the editor's window, call activateWindow() and assert qWaitForWindowActive, so a failure shows up there and not later as a wrong cell. zamknij() should activate okno and click its own focusWidget(). The header paste tests need the same fix in their menu route and their Return presses.

The helper that reads a row from TOWARY.TXT builds the prefix "$" plus the bare PLU and a tab. The saved file probably writes the number padded to five digits, so small PLUs never match and the helper returns "<brak wiersza>". I will left-pad with '0' to width 5. This assumes PLUs have at most five digits, because a longer number would make 5 - size underflow. The tests should still check the stored 18 characters after the prefix.